In the Merge test SuppressionAndLabelSwitchesOnlyTighten, the cases table is laid out one entry per line. This doesn't match how the project's automatic formatter lays out short brace-initialized arrays. Reformat the table so it is stable under the formatter, with no change to test behavior.

The cases array in SuppressionAndLabelSwitchesOnlyTighten holds eight Case aggregates, each written on its own line. Each one is a handful of std::optional<bool> values, with true, false or std::nullopt per field. The formatter probably packs short braced initializers into columns, two per line, so this block gets rewritten whenever the file is formatted. That adds churn to unrelated edits.

I want to lay the entries out in that packed, column-aligned form, two per line. The order must stay the same, because the loop walks the cases in order, and every value must be kept exactly as it is. The trailing comma stays too. Only whitespace changes, so the test checks the same thing as before. The surrounding struct and loop stay as they are. I'll confirm the result is a fixed point of the formatter and that the test still builds and passes with the same eight cases.